The GedcomReader test that checks place positions taken from MAP records collects its warnings in its own way. It hooks the database's status callback and keeps only messages that start with "Warning: ". The test helper ReadText already takes a list to gather warnings into, so this test should use that list and expect the bare warning texts. That keeps the test in step with how warnings are reported, not tied to the wording of the status line.

Today the test sets database.OnStatus to a lambda that pushes every status string starting with "Warning: " into a local vector. It then compares that vector against two messages that carry the "Warning: " prefix: one about MAP positions that were not read and not used, at "Paris" and "Lyon", and one about MAP positions that differ from the first one given for the same place, at "London ,England". The helper ReadText already has a Strings* warnings parameter in its signature, so the test is duplicating, more fragilely, what the helper offers. I'll declare a Strings warnings and pass &warnings as the third argument to ReadText. I'll drop the OnStatus hook altogether.

What the helper puts in that list needs a look. Probably it stores each warning without the status prefix, which is why the expected strings should lose "Warning: ". The rest of each message stays word for word, including the counts, the quoted place names and the odd "London ,England" spacing. The position checks through positionOf are unchanged: Lyon and Nowhere still come out as "0 0". The test should still pin down that exactly these two warnings come out, in this order. It should also confirm that the unread Paris and Lyon coordinates and the conflicting London MAP are reported rather than silently used. This fits with the geocode command now listing file-given positions as "file" rather than geocoding them.